Downscaling an opaque picture by a large factor is slow. The opaque path of Resample weighs every source sample in every row that a destination row covers, even though most of those rows are covered in full. It should do far less work per destination row when many whole source rows fall under it. The output must stay exactly the same, pixel for pixel, as what the sample-by-sample resampler produces for opaque sources. That includes fractional, large-factor, exact and enlarging scales, with rectangle offsets.

Right now Resample's opaque loop goes through each source row of a destination row's span. It takes that row's weight from rowSpan.WeightAt(y), derives an inner weight with SampleWeight(rowWeight, 256), and adds every sample into the per-column OpaqueSum accumulators. When rh is much larger than dh, most rows in a span have full weight. For those rows every sample's weight depends only on its column, so weighing each row separately is repeated work.

My plan is to add the full-weight rows up column by column into 32-bit sums first, then weigh those sums once per destination column. Integer sums are exact, so the totals stay identical to weighing row by row, with no rounding drift. The edge columns keep their own weights (first and last), and the inner columns share SampleWeight(256, 256). Partial rows at the top and bottom of a span keep the existing per-sample path. The 32-bit column sums need a guard: a span covers at most rh / dh + 2 rows, so I only take the new path when rh / dh is below 1 << 23. Otherwise I fall back to the old one. I also have to handle a destination span that is a single column, and one that is exactly two columns wide.

The test should pin that the opaque Resample and ResampleTransparent give equal pixels on a random opaque source. The cases should cover fractional shrinking, many full rows per destination row, down to 1×1, enlarging, and nonzero offsets. That makes the cheaper summation tested as exact rather than approximately right.